The reliability suite has become a second home for cases that have their own focused tests. These include writes, copies and moves past the file size limit, crafted rename names, reads and writes aimed at folders and FIFOs, an extreme pad length, and hard-linked in-place writes. The journal and undo suites also repeat some of each other's checks. Every behaviour is now checked twice, in two styles, so a change means fixing failures in two places. Each behaviour should be pinned down in one place, and the reliability suite should keep only what needs the whole host under hostile conditions.

At present tst_Reliability covers a lot of ground. addPastTheLimit builds rows for replace, new file, append, copy, copy over a file, move and move over a file. It is called twice: once from writeFaults_data with a 64 KiB source, and once from sizeLimits_data with a 20000-byte source. sizeLimits_data then adds its own rows on top: writing exactly up to the limit, CSV write and CSV append, copying /proc/self/smaps, and in-place writes through a second hard link. craftedNames_data walks the whole ::craftedNames table through rename.json. Those are finer points of individual steps, and the comment I am about to write for sizeLimits says where they belong: they are tried step by step in tst_filesizelimit. Running them again through the stephost harness adds cost and a second place to fix, but no extra coverage.

What the reliability suite alone can show is how the host behaves as a whole. It stays alive under `ulimit -f 16`. A step reports its own warning. The old file keeps its bytes. The host refuses to leave its own report file empty and call the run done. For sizeLimits I keep "append to a file past the limit already" as the one representative write, with the FileWrite warning inlined now that the `wrote` local is gone, and I keep the report-file case. The comment gets rewritten so it no longer claims the copy, move and in-place guarantees the suite stops checking itself.

In writeFaults I keep the /dev/full writes, the FIFO case and "CSV on a full disk". "write onto a folder" and "CSV replace on a full disk" go. In readFaults, "read a folder" and "read a FIFO" go, and the /dev/zero rows stay. In vanishingSources, "moved earlier in the list" goes and the delete-then-copy row stays. In hostileSettings, "padLen 2^31-1" goes, and the other padLen and startNum rows stay. Before I delete any of these, I still need to confirm that each has a counterpart in the focused step tests. I am inferring that from the step-by-step comment, not from having checked.

With craftedNames gone, the craftednames.h include, the slot pair and the _data function all go together. Nothing else in the file should use craftedTree or craftedSettings after that, but I will build to make sure. Some helpers may be left without callers; items() and shown() are probably still used elsewhere, and I need to look before touching them.

The same pruning applies next door. In tst_HostileJournals, privateFiles overlaps tst_Journal::privateWhateverTheUmask. liveTemporaryFiles drops the replacement-file half, since our locked temporaries are covered by liveCopy, and that also removes the core/replacementfile.h include. In tst_StephostUndo, userChangeIsLeft goes. To keep its "partly undone" point, tst_Journal::undo will compare the status against the `left` count, so that status is checked there. liveJournalRefused and the second-create half of oneJournalPerFolder go from tst_Journal; what is left becomes emptyFolderIsTakenPrivate. I should check that the running-journal refusal is still pinned somewhere.

A test should still fix in place the things that remain: a limit hit on the host leaves the host running and the old bytes intact, and a refused report exits 1 with its reason. In tst_Journal::undo, every row should yield "undone" when nothing is left and "partly undone" otherwise, so that the deleted stephost case loses nothing.